When a run writes pages with links (-s), a page can link down to a sub-folder page that never comes to exist, or up to a parent page that is not there. This happens when the sub-folder could not be entered, when its page failed, or when a page failed only as it was put in place. Only the watch mode repairs this afterwards, by writing the affected pages again. An ordinary run leaves the broken links behind. Once any run is done, every link should lead to a page that is actually there, and the run should still stay within its descriptor budget.

Today TreePages drives the walk itself. As the walk reaches each folder, it hands that folder's page to writer threads with its links already fixed by TreeLinks. Those links go down to every sub-folder in `down`, and up, with -s. The pages are sealed into a PageBatch and placed. Failures only reach `fail`, or `ended` for pages that are followed. So a folder's page is written before anything is known about the pages below it. WatchedTrees makes up for this after a whole read by calling Refresh on `folders_.AllLinksWrong()`, which writes the pages with wrong links a second time. A one-shot run has no such repair, and even the watch mode writes those pages twice.

The root cause is the order of work. A page's down links can only be right once its sub-folders' pages have been made or have failed. I want the page handed on as the walk leaves the folder, after everything below it. The walk therefore needs a leave callback, in post-order, and the walk test should pin that order down. I could instead wait until the whole tree is done, but that keeps every folder open and breaks the Budget of open folders and sealed pages. So Arrive records the listing without its folder, plus the sub-folders' outcomes. Leave opens the folder again and gives no job if that fails. Write runs on the writer threads and waits on each sub-folder's PageOutcome, which is an atomic PageState. It then links only to sub-folders whose pages were made. A sub-folder that could not be entered never gets an outcome, so it is not linked.

Placement is the harder part. A page can fail inside the batch after every page linking to it has already been sealed. That is also true of up links, where the pages below point up to a parent whose page may fail while they are being written. I will record each failure with whether it happened late. PlaceFailed receives paths from the batch, so the batch's failure path has to equal the page's path. Once everything is placed, Mend writes again the pages linked to a failed page that has no old page left in its place: the parent above it and the children below it. If an old page is still there, the links remain valid and nothing is written again. Rewritten pages go out through `make_` with a null batch.

This moves several things around. Budget and PageOutcome move beside the page writers. PageJob stops carrying fixed links and a `top` flag. Making a page becomes a Make callback, so TreePages no longer holds the PageMaker, Console or the stop flag. Something else probably has to drive the walk and batches, likely a run object that WatchedTrees uses. The AllLinksWrong refresh after ReadWhole can then go. A run that stops has to Skip the pending jobs so that no parent waits forever on a child's outcome. I still need to check that the writers cannot block: children are handed on before their parent, but there are only kPageWriters threads and a limited queue of waiting pages.

For the top folder, the up link should still go only to a page that exists, as before. In a dry run, a page that is only checked should count as made, so the links come out the same as in a real run.

The test should build top, a, a/x and b, with old pages already in top, a/x and b. It should make a's page fail at placement; a has no old page. After Mend, top and a/x should be written again without links to a, with a null batch. A failed placement of b, which has an old page, should cause nothing to be rewritten. The batch test should also check that the failure path matches the page path.